The save test that checks a save writes only the file it asked about has two ordering problems. When strace is missing, the held-moment cases are skipped only after the whole setup has run: the temporary home, the sticky-folder arrangement, a started save child, and sometimes the "asked" action. In the sticky cases, the system's fs.protected_symlinks setting is changed before anything is in place to put it back. A failed check in between leaves the machine with the altered setting. Skips should happen before any setup, and the setting should always be restored.

Right now the test computes `held`, meaning a moment with a space in it, which names a system call to hold. It checks for strace with `QStandardPaths::findExecutable` only just before calling `saver->go`. By then the test has created the temporary directory, chmodded and chowned the home, possibly rewritten /proc/sys/fs/protected_symlinks, spawned the `SaveChild`, and for "asked" even run `act()`. All of that depends only on the data row and the installed tools, so the skip belongs at the top, beside the existing root check for `sticky`. Moving it there makes a skipped row cost nothing and touch nothing.

The restore guard has a related problem. `restoreSymlinks` is a `qScopeGuard` declared after the sticky block, but inside that block `symlinks` is read and the sysctl is presumably rewritten before further steps such as the `QCOMPARE` on `chown`. If one of those comparisons fails, the function returns before the guard exists, and the setting stays changed after the test ends. The guard captures `symlinks` by reference and acts only when it holds a value. So I can declare it right after the `std::optional<QString> symlinks` declaration, ahead of the sticky block. It does nothing for non-sticky rows, and in sticky rows it writes the saved value back on any exit once the value has been read. I don't need a second flag or a try-style wrapper.

To check this, I'd confirm that a held row on a machine without strace skips before any directory is created or any child starts. A sticky row that fails partway should still leave protected_symlinks with its earlier value. The existing cases should pass unchanged. The `SaveChild` helper is also getting a guard so that `go` refuses a child that never started. That needs a look to make sure the test still reports the child's reason instead of hanging.